The progress-cell source does not follow the project's brace style. The anonymous namespace and several if blocks open their braces on the same line, while the rest of the codebase puts opening braces on their own line. Companion files have the same drift in comment spacing and line length. The code should match the house formatting so that diffs stay clean and the formatter's output is stable, with no change in behaviour.

Today the progress-item implementation opens the anonymous namespace holding kRevisionRole with the brace on the same line. The same goes for three if blocks: the one in CProgressItem::Layout that computes filledRect when showBar is set and maximum is non-zero, and two in Paint, the early return when m_finished and the gradient fill when filledRect is not empty. The header and the view test have related drift: trailing comments padded with several spaces, an over-long comment line, one-line accessors and initialiser lists that run past the column limit. None of this changes what the code does. It only makes the files disagree with how the formatter, probably a clang-format setup with braces on their own line, would lay them out.

I'm restyling only, moving each opening brace to its own line and leaving every expression, condition and early return as it is. The clamp via std::clamp<qint64>, the filled-width arithmetic and the gradient colours stay exactly as they are. Mixing logic changes into a formatting pass would make review harder, so I keep this pass to whitespace. No new test is needed. The existing view and layout tests should pass unchanged, and a formatter dry run over the touched files should report nothing left to fix.